Several boss endings finish one frame later than their stated length. The fortress boss should hide, ask for its talk and move on after 160 frames, but it waits a frame longer. The glass boss's 50-frame wait and the parts boss's 60-frame and 300-frame phases have the same extra frame. Each wait should last exactly the frames it names, so that talks, sounds and the end of the fight land on the intended frame. The fortress test should state the exact call on which the ending fires, and the glass and parts bosses need tests that fix their timing to the call.

In the ending routines, each call increments `StateTimer` and then tests it with a strict greater-than. In `Ending11200` the test is `StateTimer > 160`, in `Ending11400` it is `> 50`, and `Ending11500` uses `> 60` in state 9 and `> 300` afterwards. Because the increment comes first, a check of `> N` first passes when the timer reads N+1. A wait described as N frames therefore runs for N+1 calls. The fix is to compare with `>=` so the action fires on the call that brings the timer to N. I could lower each constant by one instead, but then the number in the code would no longer match the stated duration. Keeping the constants and changing the comparison keeps the two aligned.

The tests have to count calls exactly, because the routines do not all start the same way. For the glass boss, the first call only stops everything and returns before the timer moves. So "after 50 frames" means the 50th call after that one, which is the 51st call overall. The test should check that through call 50 the state is still 9, `GamePhase` is still 99 and `LingerCounter` is not yet 9, with the timer at 49. On call 51 it should see `GamePhase` 100, `LingerCounter` 9 and `Hidden` 1.

The parts boss has two phases. It is in state 9 after its first call, and calls 2 through 60 keep it there. Call 61 brings the timer to 60, which sets `LingerCounter` to 9 and switches to state 13. The test then expects the timer at 299 after call 360, and the fight finishes on call 361. That only works if `SetEnemyState` restarts the timer when the state changes, which is probably the case and is worth confirming. For the fortress boss, the test should check that after 159 calls the state is still 13 and no talk is pending. On the 160th call the timer should read 160, the state should be 411, the boss should be hidden and talk 1120 should be pending.

The same off-by-one turns up in other countdowns. These include the charge in `Update200`, the firing phase in `UpdateHead`, and the shot phase in `Update1060` (and `HandAtHome`, whose post-increment read gets the same look). `Update380` and `Update250` change too, in a related ordering question: which count or facing the code reads before or after the step. Because these other changes shift the mid-boss head's state switches, the mid-boss test's expected frame list and its comment have to be updated with them.